In the Edit Category dialog, the currency row shows the selected currency's flag in a separate small label to the left of the currency drop-down. That label sits apart from the choice it describes, needs its own sizing, font scaling and visibility handling, and is updated only when the selection changes. I want the flag to be part of the currency choice itself, so the row is just the drop-down and its flag matches whatever currency it shows. The row should stay hidden when foreign currencies are unsupported, and picking a currency should still dismiss the currency message.

Right now buildView creates m_flagImageView, a QLabel with a fixed width of 26, centred text and a font 1.4 times larger. It goes into a QHBoxLayout with spacing 4, next to m_currencyCombo (stretch 1), and that layout fills grid cell 0,1 of options. currencyChange reads the combo's current data as a code. If NWData::shared()->supportedCurrencies() contains the code, it sets the label text to KitDrawing::drawableEmoji(Flags::flagEmoji(code.left(2))); otherwise it clears the text. It also puts the code in the label's tooltip. The label's visibility follows supportsForeignCurrencies, the same as the check box and the combo. So the flag and the combo are two widgets I have to keep in step by hand.

I'll drop the label entirely and put m_currencyCombo straight into cell 0,1, with m_currencyMessage still at 1,1. A short comment will say that the chosen currency's flag is the icon the choice shows. I could keep the label and sync it in more places, but that keeps a second copy of the state and extra layout code, and the flag would still sit outside the control. With the flag on the combo item itself, there is nothing to sync. The m_flagImageView member comes out of the header, and its setVisible call comes out of buildView. currencyChange shrinks to hiding m_currencyMessage. I still need to check that the code filling the combo gives each item its flag icon. If it doesn't, that has to be added, or the flag disappears from the row.

Edge cases: codes that aren't in the supported set showed no flag before, so their items probably should have no icon either. While nothing is selected, the placeholder "Currency" shows, with no flag. A test should check that no widget named flagImageView exists, that the combo and message sit at 0,1 and 1,1, that both check box and combo follow supportsForeignCurrencies, and that changing the currency hides the message.